Two tests in the frame-lifetime suite need tightening. The test where a close inside a tracking loop ends the loop installs an event-loop timer and never removes it, so the timer outlives the test and can probably fire into later tests. The drag test checks only that a drag unknown to the platform reports zero items. It should also confirm that asking such a drag for its first item, or for an item's type, gives nothing and an unknown type, because a plug-in could otherwise read garbage from a drag the host never described. The drag test also builds its control events by hand, which other tests now need too.

The ACloseInsideATrackingLoopEndsTheLoopSafely test sets up a timer to drive the tracking loop, then finishes with a mouse-up and a short run. Nothing takes the timer down, so it stays installed with the event loop after the fixture tears down the window and frame. Calling RemoveEventLoopTimer(timer) as the last step is the minimal fix, and it keeps each test self-contained. TheProcessDragIsReleasedOnEnterAndOnLeave has a send lambda that creates a control event, attaches the frame's HIViewRef as the direct object, and sends it to the control's target. A new draw-region test in the Frame suite needs the same steps, so I'm moving them into the fixture as frameEvent and sendToFrame. The lambda then only adds the drag parameter and reads back whether the control would accept the drop.

The drag handed in for the second enter is a fake DragRef, the address of a local int, which the platform knows nothing about. Today the only assertion is getCount() == 0. The risky paths are first() and getType(). Either could touch the fake ref or leave the out-parameters stale. So I'll also require that first(itemSize, itemType) returns nullptr, that itemType comes back as kDragTypeUnknown, and that getType(0) gives kDragTypeUnknown.

itemType starts at 0. If kDragTypeUnknown happens to equal 0, the itemType check can't tell "written" from "untouched", so the value of that constant needs a look. The getType(0) check still stands either way. The existing assertions stay: the first drag object is let go when the second enter replaces it, and the leave releases the second one.